A tiny PNG, a few kilobytes of blank pixels, can currently make the game's image decoder allocate tens of megabytes. Decoding only refuses images over 256 MiB, far beyond anything the game ever draws. Such files should be refused with an error before their pixels are allocated.

Right now `decodeGameImage` refuses decoded pixel data only above `DecodeLimitMiB`, which is 256, and the header comment promises the same. A flat image compresses to almost nothing but decodes at full size, so a 4200-pixel square mono PNG sits in a small file yet unpacks to about 70 MB as ARGB32. That passes today. I'll lower the limit to 64 MiB, which is exactly 4096 by 4096 at four bytes a pixel and still far beyond any image the game draws. The header comment needs the same number. How the limit reaches the reader probably needs no change, but I'll check that it is still applied before any allocation.

While I'm here, I'll switch the two `convertToFormat` calls to in-place `convertTo`. The old image is then converted in place during the second conversion instead of staying alive next to a copy, which likely lowers peak memory.

For the test, I'll add a blank 4200-edge mono image, encoded as PNG, to the existing table of cases, expecting it to be refused. It lands between the new limit and the old one, so it only fails once the limit is lowered.